The command-line option table still drives the widget layer itself: the `--show-error` handler starts widgets, shows a message box and shuts them down. Like the calendar and history export, this file should hold only command-line logic, with the message-box work in a view layer. The launcher's `--show-error TEXT` must behave as before.

Today the `--show-error` entry points at `ShowErrorBox`, which calls `InitWidgetLayer`, `ShowMessageBox` with the title "Trevamo" and the text, then `ShutdownWidgetLayer`, and returns 0. A comment notes that without a display the message goes to standard error through the message box layer. That is the only place where this option table touches widgets. Calendar and history export are already being split so their logic files make no widget calls. I will move the init/show/shutdown sequence into a small view unit for the command line, include its header, and keep a thin handler that forwards the text. The handler takes the name `ShowError`, since the view function will take the name `ShowErrorBox` and the two would clash. The option's text, argument name and `Place::Anywhere` stay the same.

The view function must keep the same steps. It must keep the "Trevamo" title, shut the widget layer down again, and still fall back to standard error when there is no display. I still need to check that fallback in the message box layer. The handler now returns whatever the view returns, so that must stay 0 or the launcher's exit status changes. A test should pin that `--show-error` exits with the same status as before.